The core's preview functions only read pictures with Qt's plain image readers. The image tools, including the new crop wizard, have a richer picture decoder. Its thumbnails are not used when the core asks for a preview of a file or of picture data. The image tools should be able to supply those previews once at start-up. Until they do, and in the core's own tests, the plain readers should keep answering as they do now.

Today imageWithPreviewOfFileAtPath builds a QImageReader on the path and scales the result, falling back to a generic file icon. imageWithPreviewOfFile_With_Data wraps a copy of the bytes in a QBuffer and does the same. The core cannot depend on the image tools' decoder directly, so the dependency has to run the other way. I want the image tools to hand the core two callbacks, one for paths and one for data, stored in file-local globals. Each preview function then checks its callback and uses it when one is set. When none is set, the existing reader code stays the fallback unchanged. The empty-path and empty-data checks stay ahead of the callback.

Previews are probably requested from worker threads, for example batch jobs, while setup runs on the GUI thread. So I guard the pair with a QMutex. Inside the lock I only copy the std::function, and I call it outside the lock. That way a slow decode does not block the other thread or a later re-install. Clearing the callbacks by passing empty functions brings back the plain readers. A test should check that with no providers installed, the current results are unchanged. It should also check that an installed provider receives the path or data and the size it was given. Finally, it should check that an empty path or empty data never reaches the provider.